The EQ curve's band handles can only be moved by dragging with a mouse. Keyboard users cannot nudge a band's gain, and a screen reader cannot set a value on a handle. Handles should respond to key presses in sensible steps and accept values set from outside, always staying within ±12 dB.

In the EQ curve header, a band's gain changes only through dragGain. It maps a height to a gain, clamps it to kDragLimit (±12), and returns nothing while the area has no height. Nothing maps a key press or an externally set value to a gain, so handles are reachable by pointer only. I am adding a kKeyStep of 0.5 dB and a steppedGain(gain, steps). The first press snaps to the next 0.5 mark in its direction rather than adding 0.5 to an odd value like 3.27. Snapping keeps repeated presses on clean marks. A small slack makes a gain a hair off a mark count as on it, so 3.49999 goes up to 4, not 3.5. Zero steps leaves the gain where it is, and a NaN gain starts from 0.

I am also adding settableGain. It clamps to ±12 and returns nothing for NaN or infinity, so the UI can ignore nonsense from a screen reader. The panel bridge needs invokable wrappers that return null for the empty case. Tests should cover snapping from off-mark and on-mark values in both directions, near-mark values, clamping at ±12, multi-step presses, NaN input, and settableGain's clamp and rejection of values that are not finite.